Several GUI widget classes can be named in saved layouts, but the class registry still cannot create them. Its factory entry for each is empty: the animation widget, the particle-system rect, the hide panel, the editable string field, the string list, the tab control and the balloon container. Any layout that uses one of these loses that control at load time, so menus and dialogs built from them come up incomplete. These widgets now exist in the codebase. The registry should build each of them by its stored class name, as it already does for buttons, checkboxes and static text.

The table s_Classes maps each stored class name to a factory pointer, using New<T> for the widgets that are already implemented. CGUIAnim3, CGUIPSRect3, CGUIHidePanel3, CGUIEditString3, CGUIStrList3, CGUITabControl3 and the balloon container entry all still hold nullptr. Whatever looks up a name and calls the factory probably either skips the object or reports a failure when the pointer is null. Either way, layouts that contain these controls cannot be built fully. The widget classes now have headers under gui/. The fix is to include those headers and point the seven entries at New<T>, the same way as the existing entries.

I keep to the existing array and its order. The table is indexed up to GEGUI_CLASS_COUNT, and loading code probably depends on index positions. Adding a separate lookup path or reordering entries would risk breaking that, so I only change the pointer field of each entry. CGUILevel3, CGUIMovie3, CGUIInventory3, CGUITargetList3, CGUIISpyList3 and CGUIMap3 have no implementation yet and stay null. One detail needs care: the balloon container's name string starts with the escape \u0421 rather than an ASCII C. It is unclear why, but lookups compare against the stored name, so I leave the string exactly as it is and change only its factory to New<CGUIBalonContainer3>.

Each new class must be default-constructible and derive from whatever base New<T> returns. Otherwise the template will not compile, so I need to check that in each header. I also need each widget's source file to be part of the build, or linking will fail. A test should look up each of the seven names, including the one with the unusual first character, and check that the factory is not null and returns an object of the expected type. It should also check that the entries that remain unimplemented still return nothing.